The window test suite checks split logic through real widgets: which input problem is reported first, how keyword edits made during a run affect later lines, and what closing mid-run does. These checks need a shown window, real clicks and carefully timed events, so they are slow and fragile, and they test the form's rules rather than the widgets. I want those rules checked at the form level against a fake view instead. The window tests should keep only what needs real widgets, such as other controls during a split leaving the run intact.

Right now WindowTest builds a real frmSave for each of these cases. split_reports_the_first_input_problem deletes keywords by selecting rows in lstKey and clicking cmdDelete, fills txtFrom and txtTo, clicks Command1, and compares the single message box text. It also checks whether out-0000.txt was written. keyword_edits_during_a_split_apply_to_later_lines and closing_during_a_split_stops_it_and_closes show the window, wait for it to be exposed, and inject an action through splitWith. splitWith takes a Moment argument. With Moment::FromProgress it hooks CaptionLabel::captionChanged on Label1. With Moment::Queued it posts the action through QMetaObject::invokeMethod before Split is pressed.

What these tests pin down is the form's behaviour: the order of the input checks, that keyword edits apply from the next line, and that an emptied list makes every later line a heading. Little of that depends on Qt. A form driven by a fake_view can express each case directly. It sets view.source, view.destination, view.selected and view.keyword, calls split_clicked, delete_clicked and add_clicked, and uses an on_events callback that runs where the window would let events through. That covers the same moment without timing events or relying on a window being exposed.

So I move the first two groups into the form tests as table loops. SplitReportsTheFirstInputProblem keeps every row: all empty, blank source, empty and blank destination, missing source, a folder as source, no keywords, would-overwrite, and the trimmed all-well case. Instead of looking for out-0000.txt, it counts files in the temp folder: three when the result is finished, two otherwise. KeywordEditsDuringASplitApplyToLaterLines keeps the three rows: adding "二", deleting row 1, and deleting row 0 twice. The Moment distinction drops out, because on_events fires once at the first point where events are let through. It guards that with std::exchange, as the window hook does.

Once these tests leave the file, the Queued path in splitWith has no users. other_controls_during_a_split_leave_it_intact only ever passes Moment::FromProgress. I therefore drop the Moment enum, its Q_DECLARE_METATYPE, and the Moment parameter. splitWith always connects to captionChanged, and the connection is held in a const hook. The addKeyword and deleteKeyword helpers also lose their only callers, so they go too. The slot declarations in the WindowTest class must come out alongside them, or the moc-generated test list will reference missing functions.

The closing case needs care. It covered three things: stopping a run from the progress report, stopping it by a queued event, and a second run after an earlier completed one. In each, only the preamble's piece "\r\n序\r\n" may remain. Whether that behaviour has a form-level counterpart still needs a look. I should confirm it is covered there before relying on the removal. Whether the window actually hides is a widget concern, and I should keep that in mind if coverage there shrinks. The long-piece closing test, closing_in_a_long_piece_without_headings_is_seen_quickly, stays as it is.

For the form tests, the things to pin are that exactly one message is produced and that it matches the expected text after "@" is expanded to the folder path. Nothing may be written unless the result is finished. In the keyword-edit rows, the pieces must split exactly as the old window expectations did, with CRLF line endings and the leading empty line before "序".